Storage errors are turned into host errors in three places: running SQL, the general failure path, and the wait for a WAL log index. Each repeats the mapping to ReadNeedsWrite, hosterr::Busy or storage, and the copies already differ. They should share one rule so a busy error is classified the same way everywhere. Separately, the open-mode comment wrongly says non-Create connections never change the file.

Today Exec, Fail and WaitForLogIndex each call RaiseIfReadNeedsWrite and then RaiseHost, but each decides "busy" differently. Exec masks the primary code with (rc & 0xFF). WaitForLogIndex masks the extended code. Fail compares sqlite3_errcode directly against SQLITE_BUSY. That comparison probably holds only while that call returns the bare primary code, so an extended busy variant could come out as Storage there. I'll add one private Raise(extended, words), marked [[noreturn]]. It runs RaiseIfReadNeedsWrite and then picks Busy from the masked extended code. All three sites will call it, so the rule lives in one place. RaiseIfReadNeedsWrite stays as the part that only returns for other errors. I keep each caller's own message words, because Exec must read them before finalizing the statement.

The open-mode comment also claims Write, Read and Inspect change nothing in the file. A connection that may write still rolls back what a killed writer left, as every SQLite connection does, so the comment should say so.

Tests should check that a busy failure through Exec raises hosterr::Busy, that other failures raise storage errors, and that a read-only guest still gets ReadNeedsWrite.